When the lot index shows detail for every lot, the notice page still reads like a range, with "ALL thru" followed by an end value. It should say plainly that detail is shown for every lot and name no range. A typed range should still appear as escaped, trimmed text.

Today the notice page builds its message from the range whether or not one is in force. In the every-lot case the start prints as "ALL" and the end is still appended, so the page names a range that filters nothing. I want the writer of the notice page to branch. When every lot is shown, it writes one plain sentence inside the big tag, "Lot detail is shown for every lot.", with no "thru" anywhere. Only when a range is really in force does it write "start thru end". That branch keeps the present handling of typed text: trimmed, upper-cased and HTML-escaped, so markup typed into a bound can never reach the page as a tag.

The test keeps its earlier setup and checks the sentence plus the absence of "thru". It then indexes again with " <a> " and "<b>" and expects the line break followed by "&lt;A&gt; thru &lt;B&gt;</big>", and no raw "<b>". That pins the trimming of the start, and the upper-casing and the escaping of both ends. The condition that counts as "every lot" probably needs a look: it should match whatever the index itself uses to decide that no range is set.